Running a conversion over the mandates selected in the list freezes the window until the last one is done. Nothing repaints, the log and status bar do not move, there is no way to tell how far the run has got, and no way to stop it short of killing the program. When it ends, nobody is told how it went. I want the window to stay alive during such a run: a visible step count, a way to stop between mandates, the other commands unavailable meanwhile, and a result in the log and status bar. Closing the window mid-run must not break things.

Today CMainFrame::RunBatch collects the selected list rows, switches to the log view, clears m_abortFlag and hands everything to the free ::RunBatch in one blocking call. Its only observer callback, opened, resets the title and the status bar. Nothing pumps events, so those updates and the log lines only show once the loop returns. RunConversion also puts an application-wide override wait cursor around the whole call, so even if something could be clicked, everything shows the hourglass.

The cause is plain: the batch runs on the GUI thread with no event processing. Moving it to a worker thread would mean making the mandate session, the log view and the UI seam thread-safe, which is far too much. Instead I pump from the observer. I fill in starting, opened and finished and give cancelled a hook. Each one calls the app's PumpWhileRunning, which is throttled by an interval and flushes the log before idling, so fifty fast mandates do not pay for a full event loop each. The log view also gets an after-line hook in CTheApp that pumps while a run is going, so a long single mandate that writes a lot stays live too.

Once events flow, re-entry becomes a problem. A second run started from a menu would nest inside the first. So I keep a runGoing_ flag, refuse RunBatch while it is set, and call UpdateCommandStates after setting it so the commands grey out. The stop button of the new status-bar progress widget only sets stopRequested_. The observer's cancelled returns it, so the loop stops cleanly between mandates rather than mid-write. The cursor can no longer be an override cursor, because that would cover the stop button too. I use a small scoped object that sets the wait cursor on the frame and on the log view, whose own cursor would otherwise win. Its destructor restores the log cursor according to m_searchRunning, so a search running alongside keeps its cursor. RunConversion then only sets the override cursor on the single-open-mandate path, after RunBatch has declined.

For the result, each finished outcome goes into a tally together with the session's LastRefusal, read in opened. After the loop I log where an abort or a stop happened, naming the mandate, and then a summary line. After OnManClose the counts appear in the status bar. UpdateStatusbar hides that result again once a mandate is open. If the user closes the window mid-run, the close has to wait. A closeAfterRun_ flag, probably set in the close event handler, makes RunBatch call close() after cleaning up.

Edge cases need care. On abort, the failing mandate is at outcomes.size(), shown one-based. On stop, that index is the first mandate that did not start. I need to check that ::RunBatch only reports cancelled while mandates remain, because dirs[reached] depends on it. The progress widget must be finished before OnManClose so its state is not stale, and runGoing_ must be cleared before any close().

Tests should pin the step label ("Mandant n von N") and the bar value at each mandate, with the bar and stop button visible during the run and hidden after. A QTimer must keep ticking over a run of about fifty mandates. The status panes and the log must show each mandate while it runs. Stopping mid-run must skip the rest and log the stop. A second run started during a run must be refused, and a close during a run must happen only after the run ends.